The splash picture does not go through the terminal layer. It opens /dev/tty itself, switches to the alternate screen with its own bytes, and reads a key with its own poll loop. When the screens that follow start, the terminal is given back and taken again, so the main screen flashes and the modes are sent a second time. The terminal should be set up once, from the picture through the later screens, and given back once at the end. To draw the picture, the splash needs to learn the terminal's size, pixel size and whether the locale is UTF-8, and it needs a way to put its bytes on the terminal.

Today the terminal layer knows a lot about the terminal it holds. When tty_open_fds runs, it records whether the terminal is the Linux console and whether the speaker is on the console, and the presenter keeps a copy of every cell along with where the cursor is and which rendition is set. None of this is open to a caller that draws by other means. The splash gets around that by doing the whole job on its own: its own open of /dev/tty, its own alternate-screen bytes, its own key wait. That work is what gets undone and redone when the ui starts.

I will give the layer three small entry points and leave the splash's picture code alone. The first is term_facts. It fills in the size in cells, the size in pixels and the UTF-8 flag. When the terminal is open, it answers from the open state: a new utf8 field saved from env.utf8_locale at open time, read_size for rows and columns, and TIOCGWINSZ on out_fd for pixels. When no terminal is open, it opens terminal_path() with O_NOCTTY and O_CLOEXEC without taking the terminal over, asks tty_environment and TIOCGWINSZ, and closes the fd again. If the tty gives no size, it falls back to 25 rows and SCREEN_COLUMNS. Pixel sizes stay 0 unless the ioctl succeeds and reports nonzero rows and columns. If there is no terminal path or the open fails, it returns false, and the caller has to fall back to the text title screen.

The second is term_write_over. I could have had the picture become cells in the video buffer, but block symbols and kitty graphics don't map onto cells. So the bytes are sent raw, after term_flush, so that the frame already due goes out first. The presenter keeps its cells untouched, which means the picture stays up until a cell under it changes. What the raw bytes do break is the presenter's idea of the cursor and the rendition, so I set cursor_row and cursor_column to -1 and clear rendition_known. Then the next frame positions the cursor and sets colours explicitly. When no terminal is open the call does nothing.

The third is term_redraw. It calls presenter_resize with the presenter's current rows and columns, so the next frame clears the screen and sends every cell again. That is the way to wipe a picture the presenter cannot see. In the same pass I update the includes to the moved headers: backend and clock now live under platform, and speaker under tty.

The splash then has to switch to term_open, term_facts, term_write_over and the keyboard reader, and drop its own poll loop. The pty test should check three things: the setup bytes from tty_setup_bytes() appear, the "\x1b[?1049l" restore appears exactly once (only at term_close), and every synchronized-output end closes a begin when the splash runs on into ui_start. It should also check that the modes come back as they were, including when a signal ends the process while the splash waits.